Spilling to disk is slower than it needs to be. Once bytes are read back for the last time, the spill file returns their disk space to the file system, and later writes must take fresh space at the end of the file. Giving space back and taking new space costs more than the copies, and on a virtual machine several times more. Room that has been read back should serve later writes instead, so the file grows no larger than what is held at once. Unread bytes must never be overwritten.

Today `SpillFile::Write` always appends at `end_` and advances it by the exact size. `Release` counts the bytes released in each chunk of `releaseChunk_` bytes (1 MB by default, through `kReleaseChunk`). When a chunk's count reaches the chunk size, it punches a hole over the consecutive finished chunks with `fallocate`. The file therefore keeps growing, and every completed chunk costs a hole punch followed by fresh allocation further on. A carve's rounds write about as much as they read, so that churn is almost pure overhead.

I plan to reuse released room directly and drop the hole punching. Reuse needs a released span to fit a later write. I will round every write up to a power of two, 4 KB at least, and keep a free list of released offsets for each class. A page-sized floor also keeps every room a whole number of pages wherever the page size is itself a power of two up to 4 KB. `Write` pops a free offset from its class and only extends `end_` by the full rounded room when that list is empty. `Release` pushes the offset onto its class's list under the same mutex. The rounding wastes up to about half of each room above the 4 KB floor, and more below it. Splitting and merging spans would save that, but it adds bookkeeping the streams probably do not need, since their blocks are mostly one size. The class loop stops at 63, so the shift cannot overflow.

The constructor loses its chunk argument, so callers that pass one, including the existing test, need updating. The new test should write two streams and read one back, then write a third stream of the same size. The file size must stay the same, and both unread streams must still read back intact.